When the module layer restarts a library that stayed mapped, the core subsystem's state is carried over from the previous run instead of starting fresh. Library and debug-log state are already reset on entry. Core state should be reset the same way, so a restarted library behaves exactly like a fresh load.

LibraryEntry's comment says that on a restart of a still-mapped library only constant-initialised data can be relied on and everything has to go back to fresh-load state. Right now it calls ResetLibraryState and ResetDebugLog, then SetLibraryInstance. The core subsystem's state is not touched, so whatever the previous run left in it survives the restart. That breaks the promise the comment makes. The fix is to include the core state header and call its reset alongside the others, rather than having the core code check for a restart lazily on first use. Doing it here keeps every reset in the one place that the comment already describes.

I'm putting the call after ResetLibraryState and before ResetDebugLog and SetLibraryInstance. I still need to check whether the core reset depends on library state or logs anything, because that could make the order matter. The reset function itself has to exist in the core state module, and it must not rely on anything except constant-initialised data. A test should run the entry point twice without unmapping and check that core state after the second entry matches a fresh load.